The program links OpenSSL's libcrypto directly and calls its functions throughout the AES, digest, random-byte and Base64 code. When libcrypto is missing, or a usable version is not present on the machine, the program cannot start at all, even for work that needs no cryptography. The program should instead start normally and look for libcrypto when it is first needed. If the library cannot be found, each cryptographic operation should fail cleanly, through its existing failure path. Where a message is already logged or returned, it should say that the cryptography library is unavailable and give the reason.

At present `AesPass::run` includes `openssl/evp.h` and calls `EVP_aes_128_ecb`/`EVP_aes_256_cbc`, `EVP_CIPHER_get_key_length`, `EVP_CIPHER_get_iv_length`, `EVP_CIPHER_CTX_new`, `EVP_CipherInit_ex`, `EVP_CIPHER_CTX_set_padding`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex` directly. The context is freed through a stateless `ContextDeleter` that calls `EVP_CIPHER_CTX_free`. Each of these is a link-time dependency on libcrypto, so the loader refuses to start the program if the library is missing. The fix is to route every call through a single runtime-loaded `CryptoLibrary` object. `CryptoLibrary::shared()` returns null when loading fails, and `sharedError()` gives the reason.

I want one shared, lazily loaded table of function pointers. Scattered `dlopen`/`dlsym` calls in each file, or stub symbols, would spread the loading logic across several call sites. With one table there is a single place to resolve symbols and a single error string. `run` already returns `std::optional`, so a null `shared()` maps straight to `std::nullopt` before anything else happens. The deleter can no longer call `EVP_CIPHER_CTX_free` by name, so it carries a function pointer, typed with `decltype(&::EVP_CIPHER_CTX_free)`, and the `unique_ptr` is constructed with `ContextDeleter{crypto->cipherContextFree}`. The header probably still has to supply the `EVP_CIPHER`/`EVP_CIPHER_CTX` types and the function declarations used by that `decltype`. That needs a look to confirm it does not pull the link dependency back in.

A few edge cases. If `cipherContextNew` returns null, `unique_ptr` does not call the deleter, so a missing context is harmless. The key and IV length checks, the `INT_MAX - blockSize` bound and the padding setting keep the same behaviour. The other call sites need matching treatment. `ServiceKeyFile::make` should report the unavailable library with `sharedError()` before it asks for random bytes. `ServiceKeyFile::read` should tell a missing library apart from a bad ciphertext. In `CryptLib`, `base64Encode` has to become optional, `generateRandomIV` and `sha256Length` return nullopt, and `md5` returns an empty string, which its header comment must now state.

Tests should pin down that AES-128-ECB and AES-256-CBC round-trip exactly as before when the library is present, including the short key/IV rejections. If the library can be made unavailable in a test, each entry point should fail through its existing path without crashing: `run` and `generateRandomIV` return nullopt, `md5` returns empty, and the key-file paths carry the "cryptography library is unavailable" message. Finally, a build check should confirm the binary no longer lists libcrypto as a needed library.